The epoch range checks for the WARP and k-OS trainers live only inside the Python-facing module files, tied to one function name and mixed with the `num_threads` check. Any other code that builds the same epoch, such as a threaded or policy-parameterised visitor or a test, cannot reuse them without copying. Also, `_native_warp` and `_native_kos` expose only their fit function, so Python cannot call `seed_generator` on these modules. The checks should be reusable wherever an epoch is built, with the same "[ERROR]" reports. Both modules should also offer `seed_generator`.

Today each module file has a file-local `inputs_fit`. The WARP one takes the epoch and `num_threads`, hardcodes `fn = "fit_warp"`, and checks several things in order: `num_threads` is at least 0, the length of Y, the model, the item catalogue, and that `shuffle_indices` is at least `no_examples` long. It then checks that the shuffle ids fall below the shortest of Y, user_ids, item_ids and sample_weight, and finally the epoch rows and memory through `example_index`. The k-OS version is similar but takes `user_ids`, `shuffle_indices` and the model separately. Its caller first runs a separate accumulated check of `k`, `n` and the catalogue. All of this describes the epoch, not the Python binding, yet nothing outside these files can reach it.

I want the epoch's own header to own its range checks. For WARP, `warp::inputs_fit(e, fn)` moves next to `Epoch`, takes the function name as a parameter, and keeps the same order of checks and the same messages. That header then needs to include `epoch_index.hpp` for `EpochIndex` and `example_index`. `num_threads` stays with the caller, because it only sizes the seed draw and has nothing to do with the epoch. The k-OS side gets the same treatment: a `kos::limits_fit` for k, n and the catalogue, and a `kos::inputs_fit`. I considered keeping a thin local wrapper in each module, but that would just duplicate the name. Passing `fn` keeps the error prefix correct for whichever caller uses it.

One edge case is the order of reports. In the k-OS caller, the old code reported every failing check among k, n and the catalogue before it stopped. With short-circuit `||` across `limits_fit`, `num_threads` and `inputs_fit`, the order and completeness of the reports depend on how `limits_fit` is written, and I need to confirm it still reports each of k, n and the catalogue. In WARP the `num_threads` check still runs first, and `no_examples == 0` still returns early before any check.

Registering `seed_generator` in both `VELBRIK_MODULE` calls needs `kSeedGeneratorSig` and `kSeedGeneratorProse` reachable from these files. Probably they come from a shared trainer header, which I still need to check. Tests should pin down a few things: each invalid input prints the same "[ERROR] fit_warp: ..." or "fit_warp_kos: ..." line as before and returns None, a negative `num_threads` is still refused, and `seed_generator` can be called on both modules.